In practice mode, some questions open with no answer widget at all, because their type code is not one the answer area recognises. The subjective page's side label only ever reads 简答, 综合 or 主观, picked from whichever type button was clicked, rather than naming the question's own type. Answers that differ from the key only in letter case, such as "a" for "A", are marked wrong on the indicator board. Every question should get a usable answer page and a label that fits its type, and matching should ignore letter case.

Today ShowQuestion picks the answer page with AnswerPageOfType on the question's a13 code and then sets the option count from a2_1. RestoreAnswerWidgets separately calls answers_->restore with the saved answer. AnswerPageOfType returns a "none" page for codes it does not map; the old test expects 99 for 64, 0 and 12. So a question of an unexpected type lands on no page and cannot be answered. The subjective label is set in fcBG_txChange from hard-coded tags 20, 21 and 22. It depends on the type button the user pressed, not on the question shown, and it cannot name any other type.

I want the answer area to take everything about one question in a single call to showQuestion: the type, the key from a2, the option count, the label, and the restored answer. With the key in hand, the area can fall back on the key's shape when the type code is unknown. A key of option letters means options, "1"/"0" means subjective, and anything else means fill-in. The per-type mapping stays first, so 64 with an empty key is still subjective. The page, option count and answer are then set together, and the ordering between showPage and restore that ShowQuestion relied on goes away. I make this call in RestoreAnswerWidgets rather than ShowQuestion because that function already reads the saved answer, and every path that restores the widgets then sets the page too.

For the label, buildTypeBar already reads each type's code (A1) and trimmed name (B1) to build the bar. I keep those in a typeNames_ map and pass the name only when traits_.subjectiveLabelByType is set, and an empty string otherwise. The answer area turns the name into a caption, dropping a trailing 题 and falling back to 主观 when empty. So the tag-specific branch in fcBG_txChange can go. I need to declare typeNames_ in the header. I also need to check whether buildTypeBar can run more than once; insert overwrites existing codes, so stale entries are only a concern if types disappear.

Marking is the second bug. FillIndicatorBoard and JudgeAnswer both compare e2_1 to a2 with plain ==. I replace both with one AnswersAgree helper that ignores case. It should stay strict in every other way: "AC" against "CA" and "3,4" against "3, 4" must not agree, and an empty answer never agrees. I also need to check whether the exam window and scoring code compare answers the same way and should share the helper.

Keyboard handling currently lives in keyPressEvent. It acts only on the single and multiple pages, mapping Backspace and Return/Enter to previous/next and A–F to options, and passes other keys on except Escape, Return and Enter, which it swallows. Since the answer area now decides its own page, it is the natural owner of that logic. I hand it the key plus the previous and next buttons through takeKey, and the dialog falls through to QDialog::keyPressEvent when the key is not taken. I need to confirm takeKey keeps the enabled-button checks and the swallowing of Escape.

Tests should fix the mapping from type and key to page: every case gives a real page and never kPageNone, and the type decides before the key. The old type-only function should still report kPageNone for 12. They should also check AnswersAgree across case, order, empty input and punctuation differences. The caption trimming rule is worth a check too, if the answer area is testable.